The simulated fleet cannot say how many callers it serves at once, or the most it has served at once. Tests need that count to be exact. A caller that hangs up must not be counted at the same moment as the next one that calls in.

Today SimulatedFleet creates, starts and looks up units. It knows nothing about the connections each SimulatedUnit accepts and drops, so I cannot check the most callers served at once. I will have each unit report when it takes a caller into service and when that caller is gone. The fleet keeps a running count from those reports. A naive maximum taken on every connect is too high: one caller hanging up and the next calling in often land in the same round of events. If the connect is handled first, two callers are counted where there was really one.

So, on a connect, I raise the open count right away. I take the maximum only from a zero-delay single shot, and a flag ensures only one such shot is pending at a time. A drop lowers the count directly.

The unit side needs to drop hung-up callers promptly, and it must report a drop exactly once. That probably means routing every removal path, including stop(), through one helper.

A test should open and close callers back to back and check that the peak matches what was really open at once. It should also check that resetPeakConnections sets the peak to the current open count.